The weight-file, .npy and .npz loaders each decide for themselves whether a path is read piece by piece at offsets or slurped whole as a pipe. The three copies are written differently and can drift apart. I want one shared rule for all three.

Right now `weight_file_load` calls `std::filesystem::status` with an error_code. Only when that succeeds and the path is neither a regular file nor a directory does it read the bytes whole, within a `ByteBudget` of `limits.max_bytes` or `SIZE_MAX`. Every other case is read at offsets. `npy_load` repeats the same test. `npz_load` writes the negation (error, regular file or directory means offsets). All three mean the same thing, but the inverted form is easy to get subtly wrong when someone edits one copy. I'll declare a single predicate next to the pipe-reading helper, document it, and call it from all three loaders instead of inlining the status logic again.

The edge cases have to keep their current routing. A path whose status can't be read still goes to the offset path, so opening it reports the real reason. A directory also goes there and is probably refused by the open. A FIFO is read whole, and by the weight-file and .npz loaders charged to the budget. Alongside this, `npy_loads` can decode through `read_array` with a memcpy reader, so the separate `npy_copy` goes away.

Tests should pin down four things: a pipe loads and respects `max_bytes`, a regular file loads at offsets, a missing path and a directory still fail with their open errors, and Fortran-order and big-endian arrays still decode from bytes.